The match scan runs a coordinate lookup for every cell around every chip on every frame. Looking up a grid cell by integer column and row costs more than it should on that hot path. The lookup should be cheaper while still returning null for any coordinate outside the grid, negative ones included.

Today GameField::cellAt(int, int) lives out of line in the implementation file. It does four comparisons: column and row against zero, then row against rows.size() and column against rows[row].size(), both cast to int. The const overload forwards to it through const_cast. The match scan calls it for each neighbour of each chip every frame. So the call overhead and the extra branches sit on a path that runs constantly. I also probably want to reach this lookup from a cheap per-axis pre-count in collectRuns.

I'll move both overloads into the header as inline members and fold the bound checks. Casting row and column to size_t turns any negative value into a huge one, so a single unsigned comparison against each size covers both ends. I'll note that in a comment. The row must be checked before rows[row] is indexed, and the short-circuit order keeps it that way. Rows may have different lengths, so the column is still checked against rows[row].size(), not against gridWidth. The float overload stays out of line. Tests should pin down null for negative, just-past-end and far coordinates, and a valid pointer at each edge cell.